Saving a file through the replacing writer loses its permissions. The part file is created fresh, so the saved file ends up with the default bits, and a profile the player made private (0600) becomes readable by others after the next save. The kept copy of an unreadable file has the same problem. A save should keep the permission bits of the plain file it replaces, following a link to its target. A copy should keep its original's bits.

Today Finish flushes, fsyncs and closes the part file and then renames it over the path. The part file was made by exclusive creation, so it carries the usual mode under the umask and nothing of the old file's. To fix this I give the part file the right bits before the fsync. Copying them after the rename would leave a window in which the file is readable. I stat the path rather than lstat it, so a link counts as the file it leads to. I only take the old file's bits when replace is true and the target is a regular file. Without bits asked for, CommitNew, or no file at the path, keeps the mode the file was made with. The fchmod result is ignored on purpose: on FAT a refused chmod should not lose the save.

The copy in kept_copy is always new, so nothing is there to inherit from. For that case the header gets a SetPermissions hook, stored as -1 until it is set and reset in Open. CopyWhole passes it the source's permissions, probably read through a ReadingFile helper. Tests should pin 0600 and 0640 directly and through a link, the usual 0644 under umask 022 when no file exists, and a new file given 0600.